Several dataset sources each keep their own private helper for "length of a file, or -1 if it is missing", and the read loop also keeps its own test for spotting an NVRAM set-up block. The copies already differ: one also rejects anything that is not a regular file, the others do not. This duplication invites drift in how members are measured and which frames are skipped. I want one shared definition of each, used by the read loop, with loads, positioning and the NVRAM-block count behaving as they do now.

Today the read loop defines MemberLength, which asks std::filesystem::file_size and returns -1 on any error. Ensemble_Position relies on that -1: when a member of a multi-file set has gone, it returns std::nullopt and the stream ends before that member. The file also defines IsNvramBlock, which treats a frame as a set-up block when its buffer has more than five bytes, byte 5 equals 2, and EnsembleBytes exceeds 8000. Read_Ensembles uses it when source.SkipNvram is set, counting report.NvramBlocks and storing nothing. The same length helper exists as MemberLength in the multi-file code and as FileLength in the save code, and MultiFile's version additionally demands a regular file.

I am moving the length query into one common helper and the NVRAM test next to the other ensemble-format knowledge, so the read loop, multi-file detection and saving all agree on what a member's length is. The alternative of keeping local copies and just keeping them in sync is what already failed here, as the regular-file check shows. Because the read loop's old version lacked that check, whether the shared helper applies it deserves a look: if it does, a path that exists but is not a regular file now probably reads as a missing member and ends the stream there, which matches how set detection already counts members.

The NVRAM criterion has to carry over exactly, including the buffer-size guard before reading byte 5. The read loop then no longer needs <filesystem>. Tests should pin down Ensemble_Position stepping across member boundaries, returning nullopt when a later member is absent, the single-member shortcut, and that a frame meeting the set-up-block conditions is skipped and counted while one just at 8000 bytes is kept.